A script can build one job whose children are hundreds of thousands of small jobs and pass it to tnsubmit. Today only the top-level job count appears to be held to the submission limit. Such a call should count the children as well and be refused before any job is built, with the usual "unable to submit N jobs at once" report naming the total. The host should hold little more memory than the value itself needs, and the refusal should stay fast under the address sanitizer.

The existing script-program test, TooManyJobsAreRefusedBeforeAnyIsBuilt, already checks that a million top-level jobs are refused. It matches the tail of the output against the runtime error with submissionJobLimit(), and it compares peakKilobytes with a held run that passes the same value to tnversion. Nested children have no such check. I want a second test pinning down that a parent's children count toward the same limit. The reported count should be children plus one, since the parent is a job too. The refusal should come before any job is built, so refused.peakKilobytes stays under twice held.peakKilobytes. The exit status should be 0, and the output should end with the report and "undefined".

The script builds a Hash named "parent" whose "children" entry is an Array of many small Hashes named "c". I build the identical text once for tnversion, as the baseline that only reads the value, and once for tnsubmit. That way the memory comparison isolates submission from parsing.

Under the address sanitizer every allocation is slow, so a million children would make the test crawl. I want to read kAddressSanitizerBuilt from the test-support address-sanitizer header and use 300,000 children there. An ASSERT_GT on submissionJobLimit() guards that the smaller count still exceeds the limit, so the test never silently stops exercising the refusal. The submit path probably needs a look to be sure it counts descendants before it converts any job. Otherwise the memory bound would fail.